Command-line folder arguments whose names are not valid UTF-8 are mishandled. Making them absolute and checking whether they exist or are folders goes through Qt's own path conversion, so such folders are reported missing or not folders. Those checks should use the path's exact bytes.

The FilePathBytes helpers already encode a QString into the exact original bytes, escaping stray bytes into a private-use block, and decode them back. Yet callers that resolve arguments still use QDir::cleanPath(QFileInfo(x).absoluteFilePath()) and QFileInfo::isDir or exists. QFileInfo converts the escaped characters through its own codec, so it probably stats a different byte string than the one on disk. It would then report an existing folder as missing. The current directory, when joined in, could also come back with its odd bytes lost. I plan to add isFolder and exists as plain ::stat calls on encode(path), which follow links. I also plan an absolute helper that reads getcwd into a PATH_MAX buffer, decodes those bytes, joins the relative path and runs cleanPath. Absolute paths are only cleaned, and an empty path is returned as it is.

If getcwd fails, I fall back to cleaning the relative path. Every call site has to switch over: grant, add-content, demo library, the scan roots, catalog session, the grant rows, grantsFor and the content library scanner. Tests should create a folder whose name holds invalid UTF-8 and check that isFolder and exists succeed on it. They should also check that absolute keeps the bytes of the current directory, and that a missing path and a plain file give the right answers.